The DATEV export dialog proposes the whole previous calendar year. Sellers who hand their books to the advisor every month have to retype both dates each time. The dialog should propose the last whole month instead, and the suggested file name should show the period's end as well as its start.

The count reported after an export, in the dialog and on the command line, gives only invoices, cancellations and payments. It should also count sales booked together with their payment, fees and payouts. When texts had to be written in Latin letters because DATEV cannot read them, the report should say how many.

Today frmDatev builds its default range from lastYear, which is 1 January of the previous year, running to 31 December. I want a helper, lastWholeMonth(today), that takes the first of the current month, steps back one month with addMonths(-1), and ends the day before the following first. Going through QDate handles January by rolling back to December of the prior year, and it handles month lengths, including February. The UI test should pin November 1–30 for its fixed "today". The save-file name gets both the start and the end date, so two monthly files don't collide.

The summary text is now written in two places: the msgBox in exportFile and the err() line in datevCommand. I'll move it into one datevSummary(DatevExport) so the two can't drift. It counts invoices, cancellations, revenues, payments, fees and payouts. It appends the transliteration note only when transliterated > 0. The command-line test's expected string changes to the new wording. Those fields are probably already on DatevExport, but I should check.